Our device wrongly applies the stage's texture transform to pre-transformed (screen-space) vertices. With a matrix that shifts u by 0.5 and D3DTTFF_COUNT2, a quad mapped to the left half of a texture shows the right half. Direct3D skips texture transforms for pre-transformed vertices. Because the game's screen-space draws depend on that, the device and the test that pins this behaviour should match Direct3D.

The existing ProjectedAndTransformedCoordinates case sets D3DTS_TEXTURE0 to a matrix whose third row carries a 0.5 u translation. It turns on D3DTTFF_COUNT2 and draws a screen-space Rect with u from 0 to 0.5. It then expects the right half of the texture (green, green, white, white). That expectation encodes our divergence from Direct3D. Its fixed-function pipeline applies the texture transform only to vertices it transforms itself, and pre-transformed vertices bypass that stage. I am changing the expectation so the same draw shows the untouched left half: red, red, blue, blue by quadrant. The comment will say the matrix is ignored whatever it holds.

The fix itself belongs in the draw path. It should key off the position usage: POSITIONT skips the texture transform, and a plain or w-carrying position applies it. Keying off the flags alone would be wrong. The shader tests will cover texture transform flags with and without a vertex shader, plus the new D3DFVF_XYZW and D3DTTFF_COUNT1 values. That covers the transformed side. The remaining steps in this test still need to pass afterwards: it resets the flags to DISABLE, then exercises TEXCOORDINDEX.